Apps that save a picture to the camera roll usually pass a target and a selector, and they expect to be told later, on the main queue, whether the save worked and why it failed if it did not. Today the platform only has a synchronous save that returns true or false, so those apps never receive that callback. A failure is also hard to test, because nothing lets a test act as a user who refused photo access. The save should report its outcome asynchronously, with an error that explains what went wrong.

Today the only save is UIImageWriteToSavedPhotosAlbum(image). It runs synchronously and returns a bool. On failure it also writes a log line, because the device's target/selector report has nowhere to go. Apps written against image:didFinishSavingWithError:contextInfo: need the report itself. They expect an error object they can show to the user, so I am adding an overload that takes a std::function completion. It receives a shared_ptr<NSError>, and nullptr means success. The plan is to run the save on a background queue and then post the completion to the main queue. That means it is called exactly once, and never before the call returns, even when the failure is known right away. Callers must not be able to rely on reentrancy.

I keep the error codes next to the declaration in PHPhotosErrorDomain. InvalidResource covers a missing or unencodable picture. NotEnoughSpace covers a full disk. AccessUserDenied covers refused access. LibraryUnavailable is the fallback when the write fails for another reason. To make the denied path reachable, I add a PhotoLibraryAccess device setting that defaults to true, and expose it through platform::photoLibraryAccessAllowed(). Parsing it and saving it both belong in the device-settings code. Forward-declaring NSError in this header keeps the include set small.

Tests should check several things. With access set to false, the completion gets code 3311 and nothing is written. A null image gives 3302. A normal save passes nullptr and the asset then appears in Recents. The completion has not yet run when the call returns, and it runs once on the main queue after the queues settle. It is probably worth checking that the bool overload keeps working.